When pv_resgen runs as root outside a desktop session, such as in a build container or under sudo, Qt has no usable runtime folder. It warns or misbehaves before it renders the pictures. The build tools should run cleanly in that setting, the same as they do for a normal user.

Right now pv_resgen sets up malloc tuning, forces QT_QPA_PLATFORM to offscreen, and then builds a QGuiApplication straight away. Even with the offscreen platform, Qt probably wants XDG_RUNTIME_DIR to point at a folder the current user owns. When the tool runs as root with no session, that variable is unset, or it points somewhere unsuitable, and Qt complains. The same issue hits pv_iconrender and the test main, so I'll use one shared helper, TPrivateRuntimeFolder in tools/common/RuntimeFolder.h, rather than fixing each tool on its own. Setting the variable inline in each tool would repeat the same cleanup logic every time.

The helper is an object that lives for the whole of main. I create it before QGuiApplication, because Qt reads the environment while it starts up. The object must also outlive the application so the folder is still there while Qt uses it. Its behaviour when a valid runtime folder already exists still needs checking; presumably it leaves that folder alone. A test should run the tool as root with XDG_RUNTIME_DIR unset and confirm the outputs are written, with no runtime-dir warning.